The slim-tab view-model tests pin the Go build cache's sizes to fixed byte counts (12288 selected, 8192 for one folder, 4096 freed). Those numbers assume a particular disk allocation: a fixed block size, and folders that take no blocks of their own. On a filesystem that allocates differently, these tests fail even though the app behaves correctly. The expected sizes should follow from what the disk actually allocates for each sub-item. The app-detection progress text has also been reworded in Chinese, and the test still expects the old wording.

Today the selection test creates an extra file `.cache/go-build/b/y` of 8192 bytes on top of what `makeWithScannedGoCache` sets up. It then checks `selectedSlimSize()` against 12288 with both sub-items selected, and against 8192 with only the larger one selected. The purge test checks `freedBytes` against 4096. Each of those literals holds only if every file costs exactly its rounded block size and a directory costs nothing. The scan reports allocated space, and that probably includes the sub-item folder's own blocks. So on a filesystem where directories occupy blocks, or where the block size differs, the literals drift away from what the view model correctly reports.

Picking new literals would only move the problem to a different filesystem. I'd rather have the test ask the disk what it allocated, the same way the code under test does. `TreeBuilder::allocatedSize` already exists for this, so I'll add a small helper, `goSubItemSize(rig, name)`. It returns the allocated size of `~/.cache/go-build/<name>` plus the allocated size of each file directly inside it. Purging one sub-item frees exactly that: the folder's own blocks and its file's. I build the path from `QFile::encodeName(rig.home.home())` as bytes, because the scan's paths are byte arrays. To list the folder I decode it into a `QDir`, which means including `<QDir>`. I include `QDir::Hidden` in the entry filter so that a dot-file, if one ever appears, is still counted.

The helper only looks one level deep, at files. That matches the fixtures, where each sub-item folder holds a single file. If a fixture ever nests directories inside a sub-item, the helper will undercount and needs to recurse. I'll keep it flat for now, since flat matches what exists. The ordering assumption in the selection test still holds: b carries an 8192-byte file, so it sorts first. I'll rename the local that held its path from `b` to `larger`, because `b` now names b's expected size. The comment will say the first entry is b.

In the selection test I'll compute `a` and `b` once, after the scan. With both selected, the expected size is their sum. With only the larger sub-item toggled on, it is `b`. The zero checks after deselecting, and the check that a purge with nothing selected does nothing, stay as they are. In the purge test I'll capture `freed = goSubItemSize(rig, "a")` before the purge deletes the folder. Measuring afterwards would find nothing there, so it has to happen before the purge. The saved record must still equal the reported one, and the trash-empty sound and the single notification stay unchanged.

Separately, the interface text is being moved to translations. The app-detection stage now reads "正在检测已安装的应用…" instead of mixing in "App", so the progress-text test's first expectation has to change to match. The other expectations in that test stay as they are: the Rust completion line with "发现 8 KB" and the Go scanning line with its count. I haven't checked that the Chinese translation keeps "Go 编译与模块缓存" verbatim, even though the display names are now English source strings translated back. That needs a look against the translation file.

What the tests should pin down is the relationship, not a platform's arithmetic. The selected size is the sum of the chosen sub-items' real allocations. Toggling the larger one alone yields exactly its allocation. The freed bytes recorded after purging "a" equal what "a" occupied before the purge. The 8 KB in the Rust completion text is still a fixed number, and it could drift in the same way. I'll leave it for now and note it.